Tests reach the colour-keyed and ghosted copies of each layer (Ckey1–3, Picture9/10) through the layers object. Those copies now belong to the colour-keying and ghosting parts of the main form, so the tests should reach them there. The tests still need to check the same things: that setting or importing a layer refreshes its mirrors, or leaves them alone, as it does today.

The pixel-editing test that sets a tile into layer B takes snapshots of the mirror `L.Ckey2` and the ghost `L.Picture10`. It then checks that they keep their old pictures after Set B, even though `L.Image2` takes the edited tile. The filter-rotate and tile-window tests read the same controls through `layers->`. The colour-key and ghost pictures are being given their own homes, a colour-keying part and a ghosting part held by the form. So the layers object should stop being the place to find them. I switch those reads to `form->colorKeying->CkeyN` and `form->ghosting->PictureN`, and I include `layer_tools/color_keying.h` and `layer_tools/ghosting.h` wherever a test now names them.

The assertions must not change. This test still has to pin down that Set writes only the layer itself. It leaves the mirror, the ghost, the editing surface and the undo point's picture as they were. The rotate and import tests still have to show that the cascade reaches the mirrors of the chosen layer that each of them checks. I probably need to check that the fixture exposes `form` with these members, and that no test still expects them on Layers.